When an operation in the EarlierEntries test breaks a business invariant, the failure message names only the first newly broken record. Every other record the operation breaks goes unreported. A developer fixing one breakage can then hit the next on a later run without knowing it was there. The test should list every record an operation breaks that was not already broken before, so that all of them can be seen at once.

Right now each invariant's check returns a single QString with one broken record per line. For business invariants the test splits the text stored beforehand in `broken` and the new result on newlines. It keeps only the lines not already seen, then assigns `fresh.value(0)` back to `found`. That final assignment is what drops everything after the first fresh record. A small fix would be to join `fresh` back with newlines, but the string-with-newlines shape is itself fragile. It depends on splitting with and without SkipEmptyParts, and a record containing a newline would be miscounted. So I want `check` to return a QStringList. `broken` then holds a QStringList per invariant name, and the set difference works directly on list entries.

This reaches beyond the test. The invariant type's check signature and every invariant implementation have to return lists. Whatever fills `broken` before the operation has to store the list too. I also need a helper, `twBrokenRecords`, to format the list readably for the EXPECT message. Non-business invariants keep going straight to the emptiness check. The test should pin down that an operation breaking two new records reports both. It should also pin down that records already broken before the operation stay excluded.